When I tab through the window, the AI insight card's rendered analysis page is reached at the wrong point. Sometimes it comes even before the detail pane's header. Keyboard users should reach the page right after the card's reasoning section, and it should count as a single Tab stop, in the place where it sits on screen.

Today `showWebView` creates the `MarkdownWebView` and inserts it into the body layout, and that is all it does for focus. The engine creates its own widget for drawing and taking input, and Qt appends that widget at the end of the window's Tab chain. The view also forwards focus to it through its focus proxy, which probably adds a second stop wherever the view itself landed. On the view side, `onReady` will drop the proxy and emit `focusableAdded` with that inner widget. In the card I connect to the signal and call `QWidget::setTabOrder` to put the page right after `m_reasoningText`. If the reasoning text has `Qt::NoFocus`, I fall back to `m_reasoningToggle`, which is the last reachable stop before the page.

I use a signal rather than reading the proxy when the view is created, because that widget only exists once the page is ready. The accessibility test has to wait for `isReady` before walking the chain. It should count the page as one visited stop where it sits. The web view tests can no longer find the input widget through `focusProxy`, so they should look it up as the engine view's direct child.